Window1 and Window2, the first-series and second-series check windows, each carry their own copy of the same code. Both copies show the verdict in the result panel, bind the Close command, tick the front window's series in the Window menu, and close the window from the menu. Each copy is written out in full. A fix made in one window can miss the other, and the duplication also splits the tests. This behaviour should live in one place that both windows use. What the user sees must not change.

The two windows have the same body in four places. PushButton1_Action ends by colouring StaticText9, green 0x00FF00 with kValida or red 0xFF0000 with kNoValida, and then making Rectangle1 visible. Window1 decides validity with controlla and controlla2, and Window2 with controlla3's sum == 7. AddMenuHandlers casts the window with CheckCast and binds FileClose to FileClose_Action. Event_EnableMenuItems ticks WindowMenu items 0 and 1 by IsA<Window1> and IsA<Window2> on Window::At(0). FileClose_Action closes and returns false. Only the class name and the way validity is computed differ.

I'll move the shared parts into the checkwindow namespace, next to PopUpEditMenuOnContextualClick. ShowVerdict takes the window and a bool, so each window still computes its own validity. AddCloseHandler is templated on the window type so it can CheckCast and take &W::FileClose_Action. It still needs the class name string for the failure message. TickFrontSeries takes Window1 and Window2 as explicit template parameters in a fixed order, because the items are addressed by position. Both windows must pass them in the same order, First's first, or the ticks swap. CloseAndPassOn only needs the Window base. A common base class would also work, but the windows already follow the free-template helper pattern, and templates let me reach their generated accessors like StaticText9 without changing their hierarchy.

Behaviour must stay exactly the same. That means the same colours, the same strings, the panel shown after the label is set, and the return value of false so the command still goes on to the application's handlers. With one implementation, the panel check can move out of the Window1-only test into the shared checkwindows test and run against both series. The tests should pin each letter's valid and invalid verdict, the panel's visibility, the Window menu ticks, and Close.